The free camera can only be steered through a whole Application. The capture tool builds an Application just to turn a key string into a camera matrix, and the camera tests do the same. The frame loop is also one blocking run() call, so a host that cannot block, such as a browser that calls us once per animation frame, cannot drive the demo. We want the camera usable on its own, outside the application. We want the start-up, per-frame and teardown work callable separately, so every host renders the same frames.

Today the camera lives inside Application. It keeps cameraPosition and cameraAngles as public members, resetCamera() sets the start values, position (0, -8, -44) and angles (-0.6, 0, 0), and freeCamera() builds the view matrix by moving first and then rotating about X, Y and Z. Keys reach the camera only through keyStroke(display, key). So the tests create Application(nullptr, nullptr, "") and pass app.display into keyStroke. The capture tool's cameraFromKeys does the same thing. That pulls the display, the music and everything else in just to read a matrix.

The fix I want is a camera that stands by itself: a small value type with position and angles, plus free functions to reset it, apply one key, and compute its matrix. Application then holds one of these as a member, and its keyStroke forwards to it. I choose free functions over a class with methods because the capture tool and tests only need plain data and pure steps, and there is no display to hold. Having the key function return whether the key was handled also lets tests check directly that keys outside the table are ignored, instead of only checking that the position did not move.

At the same time I split run() into start(), step() and finish(). start() sets up the camera, makes the show, opens the display, starts the timer and starts the music. step() runs one frame and returns false once the display has closed. finish() tears down. run() then just calls these in order. This needs the show state, timer and clock to live as Application members rather than locals. The capture tool has its own Show struct and startShow. I want to move the shared part into a runtime header, so the capture tool only checks that the data directory exists and calls the shared start with no music. If the shared start fails, it prints its message and the capture tool exits with code 2. Because that shared start prints the message itself, the sync loader should probably hand its messages back through an out-string rather than printing to stdout. I still need to look at the sync tests to confirm they expect no output on stdout and exactly one line that names the file.

On edge cases: key handling must stay bit-for-bit the same. Ten presses of U from -0.6 must add up in single precision, giving a value near 0.4 but not exactly 0.4. W pressed once and then auto-repeated ten times, for eleven in total, must leave z at 0. Preset '1' followed by 'A' must give position (-92, -92, -28) and angles (1.2, -0.3). Preset '4' must give the identity matrix. Keys 27, 10, 37–40, 'B', '0' and '9' must return false and leave the position unchanged. In the capture tool, lower-case letters must still be mapped to upper case before they reach the key function.

The tests should run against the bare camera with no Application. The only thing they need from Application is a check that the listener path still steers the camera it holds: pressing '3' through app.keyStroke should set camera.position.y to -136. The matrix test should keep its check of where the world origin lands: translation (0, -8, -44) followed by the -0.6 tilt about X.

The Application header then no longer needs the math, frame or startup-objects includes. Instead it includes the new camera and show headers. The capture tool drops its include of application.h and depends only on runtime pieces, which is the point of the change.